Reading the day texts of many diary days is slower and more complicated than it should be. The diary text reader runs its own pass over the whole diary record file to find where each day's Diary and Plan chains start. That pass repeats work that the storage layer now does once and keeps current as records are written. Searches and exports over all days should read each day's text by touching only that day's records. They should not keep a private table of chain heads that can drift out of step with the file.

Today DiaryTextReader builds a lazy index on first use. It scans every live record of diarym, normalises the kind field, and collects (day, record) pairs for DIARY and PLAN. It then stable-sorts the pairs and keeps the first record per day as the chain head. Each diary() or plan() call does a lower_bound on that table and passes the head as the start record to ReadDayText. The cost is paid once per reader, and the table is a snapshot. If this process or another one writes a day text after the first read, the reader keeps stale heads and may start a chain in the wrong place or miss a new day.

ChainRead no longer scans the file. It opens a read session on the file's folder, asks ChainIndex::Of for the file's index, and walks only the records that match (key, kind) in file order. It reads consecutive pieces in one range. Because of this, the reader's head table buys nothing: finding the records of one day is already a lookup. The simplest correct thing is to make diary() and plan() call ReadDayText with just the date and the kind word, then decrypt with dataKey_. I do not keep a thinner version of the head table. Passing a start record would only skip some entries in a list that is already short, and it would bring back the staleness problem.

The header loses read(), index(), indexed_, and the two head vectors, and the class comment changes. This file no longer needs Bytes.h or TextChain.h. I should check that nothing else still relies on those includes, or on the std::algorithm calls, through this file. Without a start record, ReadDayText probably uses its default and begins at the first matching record. I need to confirm that the default is what the index-backed ChainRead treats as "from the beginning". A day with no Diary or Plan record should still give an empty string, and DecryptStored must handle that as it does now.

A test should check several things. Diary and plan texts of several days read back correctly through one reader. A day without text gives an empty result. A text written after the reader has already read something is seen on the next read, which the old cached heads could not promise. A day whose chain is split across non-adjacent records still reads whole.